Translations that come back from Apertium cannot be read aloud or saved as audio today, unlike those from the other translation roads. Now that an offline voice exists, Apertium's output should be speakable too, so users of that road also get audio.

Each row of the `Entries` table pairs a `Road` with a host function, an asking function and two flags. Apertium's row is the only one shown with the last flag false, and I read that flag as "this road's translation can be spoken". That is probably why it stays false: the online speech hosts (Google's and Youdao's voices) have no voice tied to Apertium's road, so there is nothing to speak it with. The new offline voice, espeak-ng, which renders WAV locally, changes that. It does not depend on which road produced the text.

The fix is small. I flip Apertium's flag to true and add a comment saying the offline voice is what speaks it. I do not want to invent a speech host for Apertium, because no host knows that road. Whether espeak-ng has a voice for every target language Apertium returns still needs a look, along with how a missing voice is reported. A test should pin down that an Apertium translation now reaches the offline voice without asking any speech host.